Every line the updater displays can carry text from outside, such as a device's or a file's name or a server reply. Today an escape sequence, a C1 control or a malformed UTF-8 byte in that text reaches the terminal untouched and can recolour or otherwise drive it. Lines shown to the user should never be able to do that. Their own line breaks and tabs must still work.

Today UpdaterDisplayInterface::message formats into its fixed text buffer with vsnprintf. On failure it empties the buffer, and otherwise it passes whatever came out straight to error_message or the info path. Callers are meant to clean outside text first, but any one that forgets lets ESC, CSI, C1 bytes or invalid UTF-8 through. A cut at the buffer's end can also split a multi-byte character. I want a single last check here rather than relying on each caller. I'll use the shared in-place helper from Printable.h, allowing only "\n\t", since the lines keep their own breaks and tabs. It returns the new length, and I terminate the text there. Unlike the log, a CR here becomes '?'.

The test should check several things. An ESC turns into '?' but the "[31m" after it stays. A C1 character encoded as UTF-8, a lone 0x9B and a 0xFF each show as '?'. A CR inside an argument becomes '?', while "\n" and "\t" stay. An é split by the cut at 2047 bytes shows as a single '?'.